When the layouts folder sits deeper than the classic Windows path limit of about 260 characters, copying loading screens into the layouts fails, and so does deleting them afterwards. Users with deeply nested setups should be able to install and remove screens like everyone else.

The test builds a layouts path by appending "/a-deep-folder-of-layouts" to "layouts" until it is at least 280 characters long, which is past the classic limit. It then expects a normal install to report "Total: 1 copies." and to leave a loading.png holding "pacman" in the Pacman layout. After a confirmed DeleteLoadingScreens, the file should be gone. The install and delete code probably hands plain narrow or wide paths to Windows APIs that stop at the classic length. The fix belongs at the filesystem boundary, with one helper that turns any path into its long-path form before the copy, the temporary-file write, the rename and the delete. That is better than patching each call site on its own, and the install and delete code paths both have to use it.

Edge cases I need to watch are paths that already carry the long-path prefix, UNC shares, relative paths, and forward slashes. The prefixed form needs an absolute path with backslashes, so the helper has to normalise first. The test folder helpers such as MakeDir, Sub and FileContent probably need to handle long paths as well, or the test fails for the wrong reason. The test pins down the full round trip: the screen lands with the right content, and the delete really removes it rather than quietly skipping a file it cannot open.